The version tests and the language-id tests each carry their own code to save, clear and restore the locale environment variables (LC_ALL, LC_MESSAGES, LANG) around a test, and the version tests also set LANG with raw setenv. The two copies differ: one clears the variables up front, the other leaves clearing to each test. Tests that depend on the user's locale should share one way of isolating it, so a fix or a new variable only has to be made once. Each test should still start from a clean locale and leave the caller's values untouched.

Right now VersionTest saves LC_ALL, LC_MESSAGES and LANG in its constructor and unsets them. Its destructor puts the saved values back, or unsets them if they were absent, then lifts the language-id override, the program version-info override and the exception-message lookup. The German and French tests then call setenv("LANG", ...) directly. The language-id test file has its own LocaleEnvironment class that does the same save and restore but does not clear anything on construction. Its first test therefore sets LC_ALL and LC_MESSAGES to null by hand before it sets LANG.

I want one guard in a shared test header that both files use. The version tests depend on starting with all three variables cleared. So the shared guard has to clear them when it is constructed, not only restore them afterwards. Once it does, the explicit null-setting in the language-id test is redundant and can go. I'll hold the guard as a member of VersionTest, not as a local in each test, because the fixture already owns the rest of the per-test cleanup. Having every test construct its own guard would be easy to forget.

Order matters here. Members are destroyed after the destructor body runs. So the language-id and version-info overrides are lifted first, and the environment is restored last. Nothing in the teardown reads the locale, so this order is harmless. Writes to LANG inside the tests should go through the guard's static Set rather than setenv. That keeps all environment writes in one place and lets the version test drop its direct use of cstdlib. A null value passed to Set still means unset. The optional and string headers probably stay, because other code in the file still uses them.

The existing tests pin this down. GermanUser… must still read the German strings when LANG is de_DE.UTF-8. FrenchUser… must still fall back to English. The language-id test must still see LANG win only when LC_MESSAGES and LC_ALL are absent, which shows the guard really cleared them. I also want to look for other test files that touch these variables with their own save-and-restore code, and move them to the same guard.